Publishing has two quiet failure modes that should instead stop it with a clear reason. If a path given as an earlier release tree is mistyped, missing, or is a plain file, the publication goes ahead and simply produces no patch against it. And when a module file cannot be hashed, the error names the file but gives no cause, so the release manager has to guess whether it is permissions, a replaced file or something else.

Right now `Publish` takes the entries of `options.previous` on trust. A missing or non-directory path probably just means no patch is built from it, and nobody hears about it. I want to check each one right after taking `TreeLock` and before `LoadSigningKeys`, in keeping with the rule that bad input fails before anything is written. I `stat` each path and take `errno` if that fails, or `ENOTDIR` if the path exists but is not a directory, then `Fail` with a new message 1233 that carries the path and `SystemError(err)`. `stat` follows links, so a link to a directory still counts, which I think is fine. Tests should cover a nonexistent previous path and one that names a regular file. Both must fail before any output appears.

For hashing, `GetFileMD5` returns an empty string on any failure, and that loses the cause. The earlier `stat` succeeded, so something went wrong while reading. I would rather not change `GetFileMD5`'s signature, because it is probably used elsewhere. Instead, on failure I reopen the source with `OpenRegular` just to get an errno. If that fails I report message 949 with the error text; otherwise I keep the old message 975. A test with an unreadable file (mode 000, run as non-root) should get the 949 form.